The main window's Examinations command still goes through a stopgap that opens the viewer straight on the newest examination of the current physician and patient. Now that the examination list exists, this shortcut is obsolete. It should go away so that only one path opens examinations.

Right now openNewestExamination takes the ProgramRun and the viewer hooks. It reads the current selection from TDMVesp and asks examinationList for the selection's vizsOrvAz and betegAz with the "D" filter. If the list is empty it informs with message 235, "No examination was found." Otherwise it opens the viewer on the last row's key. The header comment says plainly that it is meant to last only until the examination list exists. That list is in place now, so I am deleting the function rather than keeping it as a fallback. Keeping it would leave two ways into the viewer.

Deleting it also lets me drop the ProgramRun forward declaration and the ProgramRun.h and DataModule.h includes. makeViewerHooks stays as it is. I still need to check that the Examinations command in the main window no longer calls openNewestExamination and goes to the list instead. Message 235 may become unused, which is worth checking. A test should confirm that the command opens the examination list, not the viewer on the newest examination.